The program can only read a file through the parameter-file reader, which always reads a fixed parameter-file size and allocates that much up front. Other file formats, such as IFS collections the examples now draw from, need the same careful reading: FIFOs, slow pipes and EINTR handled properly, but up to a caller-chosen byte limit. A short file should cost only its own size in memory.

Today readParameterFileBytes opens the path without blocking, so that a FIFO with no writer cannot hang the open, and then switches back to blocking. It sizes a vector to kParameterFileSize and loops on read, retrying on EINTR, until the vector is full. That logic is good and I want to reuse it for other files, but the size is hard-wired and the whole buffer is allocated before a single byte arrives. I will pull the body out into a function, readFileStart, that takes the path and a limit, and make readParameterFileBytes just call it with kParameterFileSize. I could have copied the loop for each new format, but then the FIFO and EINTR handling would live in two places.

Because a caller may pass a large limit, I grow the buffer as bytes arrive. Each pass sets the size to the smaller of the limit and the larger of twice what is filled and 4096. So the first read asks for at most 4096 bytes, and no read ever goes past the limit. The rest of the loop and its end-of-file handling stay as they are. I still need to check that handling: on an early EOF the vector must be trimmed to the bytes actually filled, because the buffer now runs ahead of the data. The header needs the new declaration. Tests should check three things. First, a file shorter than the limit comes back at its exact length. Second, a file longer than the limit comes back cut at the limit, including at sizes that cross the 4096 step. Third, parameter-file reads behave as they did before.